The champions ranking treats free player slots as real entries. A free slot appears to sit at story level 1, so every empty slot fills a row with a blank name, level 1 and 0 points, right below the real players. In the champions popup these look like nameless players rather than empty rows. The ranking should list only slots that hold a player. Unused rows should read as empty, with no level, the same way rows left over from odd levels already do. A real player at level 1 must still be ranked.

Right now g_buildChampionsRanking counts v down from 121 to 0 and, for each level, walks slots 1 to 8 and takes any slot whose StoryLevel equals v. It never checks whether a slot is occupied. Free slots seem to hold StoryLevel 1, so the loop ranks them at level 1. The current test even pins this down: rows 2 to 8 have an empty name and level 1. Rows that get no entry keep level -1, and the tie test already expects that for its last two rows. So the fix is to stop free slots from claiming rows, and those rows then show -1.

I can't filter on level, because level 1 is a real level that a real player can have. The marker for a free slot is an empty name, so I skip any slot whose name is empty, together with the level test. That rule is probably the same one used elsewhere to treat a slot as nobody, but I still want to check it against the rest of the roster code. It also covers a nameless slot at a level that would otherwise rank, such as 121, so I don't need a separate check for that.

In the tests, the first case gets a named player at level 1 to show such a player still ranks, second after Cid. Rows 3 to 8 must then have an empty name, level -1 and 0 points. In the tie test, I clear slot 2's name, rebuild, and expect G to move to first. Then I restore the name and rebuild before the existing checks. The popup test for one player also needs its leftover rows to expect -1 instead of 1.